The print-controls factory still gives nil for TQELVEdit, TQELVImage and TQelvAreaEdit. The edit and area-edit class names are plain strings, not tied to real classes. These three kinds should now be creatable by name, and the factory test should expect them.

Today the ClassRows table has nullptr creators for TQELVEdit, TQELVImage and TQelvAreaEdit. So RegisterPrintControls skips them and asking for those names gives nil. The factory test's BuiltKinds list matches this: it names only the label, memo, check box, radio button, combo box, grid, line and shape kinds. Any name not on that list is expected to give nil. Now that the edit, image and area-edit classes exist, I give their rows Create<...> creators. I register the published properties of their base and designed classes next to the line and shape ones. Names left unregistered probably trip the RTTI-driven design surface. EditClassName and AreaEditClassName should read staticMetaObject.className(), the way ComboBoxClassName and LabelClassName already do. That way a rename cannot drift silently from the registry.

In the test, I add "TQELVEdit", "TQELVImage" and "TQelvAreaEdit" to BuiltKinds. The test should pin two things. Each of the three names now yields a control of the right class. Every name not on BuiltKinds, such as TQELVCurrencyEdit or TQELVDateEdit, still yields nil. The clear callbacks for edit and area edit stay ClearText, and the image's stays nullptr, so nothing changes there. I still need to check whether TQelvBaseEdit registering its published properties before TPCostomEdit matters for inheritance order.